Several editor test fixtures each carry their own copy of the same start-up routine: make the project, record the last stage in the config, start the editor, pump messages, and check that a stage is open. The base editor test fixture should offer this once, so the copies stop drifting apart and new tests can just use it.

The stage files, stage settings and config-at-once fixtures each define a protected helper. It is called StartOn or StartOnSample depending on the fixture. It calls MakeProject, WriteConfigLastStage, Ed().Start() and Ed().Pump(100), then asserts that g_EditSession.m_bStageOpen is 1. The unchanged-stage fixture has the same body inline, plus an extra check that m_bStageModified is 0. Since every one of them already derives from EditorAppTest, the natural home is a protected member there, StartOnStage(strStage), taking the stage path as StartOn does. The base file then needs editor/app/EditSession.h for g_EditSession.

ASSERT_* inside a void helper only returns from the helper, not from the test, so the callers behave the same as before. The unchanged-stage fixture keeps its own StartOnSample wrapper, now calling StartOnStage, so its modified-flag check stays in place. The existing tests are what pin this down: each should still pass when it calls StartOnStage(SAMPLE) instead of its local helper.